The SSH session runner is one very long function that does everything in sequence: it opens the TCP connection, sets the libssh options, exchanges keys, checks the host key, authenticates, opens the shell channel, and runs the I/O loop through captured lambdas with a shared `result` variable. It is hard to read, review, and test in pieces, and the same error-formatting code is repeated at every failure point. I want the same behaviour, the same error messages and the same teardown order, but organised so that each phase of the session can be understood and changed on its own.

Today `run_ssh_session` sets up the wake-up fd and the input listener, then does everything inline. It connects over TCP, creates the `Session`, and sets about nine libssh options in one long `&&` chain, then hands over the socket via `SSH_OPTIONS_FD` in a separate call and releases `socket_fd`. It then calls `ssh_connect`, checks the server key in a nested block, authenticates, and opens a channel with a pty and a shell. After that it defines two lambdas, `read_output` and `write_input`, that capture locals by reference (`buffer`, `pending`, `input_closed`, `ch`, `s`). The loop uses a coin flip to order the two lambdas and then polls. Errors are collected into `result`, and the code breaks out of the loop to reach the shared teardown. The string `std::unexpected(fmt::format("connect: {}", ssh_get_error(s)))` and its unprefixed form appear about a dozen times.

Nothing here is a bug. The problem is shape. The function is long, its state is spread across lambda captures, and the success path runs through many early returns. I plan to split it along the phases it already has. A small `library_error(s, prefix)` helper replaces the repeated formatting. It has to produce exactly "connect: " plus the libssh error where the old code used that prefix, and the bare error otherwise, so messages don't change. `set_options` returns a bool for the option chain, and the socket handoff sits at the end of that chain. `connect` returns the `Session` or an error. It must keep the rule that if `ssh_connect` fails while the host-key cell already holds a problem, that problem's message wins. `verify_host_key`, `authenticate` and `open_shell` each become one function, and `open_shell` returns the `Channel`.

For the loop I use a class, `Pump`, not free functions. The lambdas and the loop use mutable state (pending input, the closed flag, the read buffer, the RNG), and that state belongs together as members. `run()` can then return directly on error or end, so it no longer needs the `result`/`break` dance. The wait step becomes its own method that returns a `Step`. It keeps the one-second poll, the `POLLOUT` only when `SSH_WRITE_PENDING` is set, the `EINTR` tolerance, and the wake drain. `Pump` holds references to `arrivals`, `wake`, `output` and `input`, and all of them outlive it in `run_ssh_session`.

Ordering and ownership need care. `ChannelArrivals` must still be declared before the session so that it outlives a channel libssh may free late. I declare it before calling `connect`. The socket fd now lives in `tcp->fd` and is released only after `set_options` succeeds. If any option fails, the fd is still owned by us and closes with `tcp`, which matches the old behaviour. Teardown after the pump stays the same: clear the listener, `stop_watching` the channel, reset the channel before `disconnect` because `ssh_disconnect` frees channels, then set the ended status only on success. On early failures after `connect` (auth or shell errors), the `Session` destructor still runs as before. `verify_host_key` dereferences `host_key->get()` after a failed check, just as the old code did.

The early-exit paths inside the helpers are the edge cases. A write error must still send the error to the pending ack before it is returned. A `RecvError::Closed` must still send EOF on the channel and end the loop. `read_output` must drain both stdout and stderr before an EOF ends the loop. The inactivity timeout must still compare `>=` against `kInactivityTimeout` and end cleanly rather than with an error.

Tests should pin down behaviour, not structure. Keep the existing session tests for the following: exact error texts for connect failures and authentication failure, the host-key-problem message taking precedence on a failed exchange, acks delivered for completed writes and errors delivered for failed writes, EOF propagation when input closes, and the status moving from connected to ended only on a clean finish. Nothing outside this file should need changing, since the public signature of `run_ssh_session` stays the same.